When a series' OnGetMarkText handler frees that same series while the chart paints with marks visible, painting goes on to run the series' after-drawing step on a freed object. Painting should survive a handler that frees the series it serves. A test should cover this case.

The drawing helper in the other file registers each series in begun_ along with a watch taken in Begin. Its End method removes that entry and then always calls DoAfterDrawValues. Mark text is produced while the series draws. If OnGetMarkText frees the series, End still calls its after step, and by then the series no longer exists. I am changing End so it checks whether the stored watch has ended. If it has, End skips the after step but still erases the entry. The pointer itself is only compared, never dereferenced, so a freed series can still be found. A series that End is called for without a matching Begin keeps the old behaviour and still runs its after step.

In this test file I am adding a case to kCases in the same form as the other freed-by-handler cases. It turns marks on, sets OnGetMarkText to FreeingOnce(series), and paints. This probably needs PlotMarks.h so that Marks() is usable. The test should show that painting finishes without touching the freed series. Other mark-drawing paths probably also need a look for later access to the series.